The polygon shapes (octagon, star, the triangles, diamond, pentagon, hexagon and the custom hotspot shapes) do not follow what the rest of a paint decides. Their drawing reads the back style and shadow colour straight from the control's properties. The paint, though, may compose with a different back style: a transparent control outside mode 2 is composed as an opaque one. So these shapes can be filled and given a background mode that disagree with the composition around them. They should draw with the back style and shadow colour of the paint pass they belong to.

Today PaintPolygon takes two BOOLs, shadow and addRegion, and takes everything else from m_props. It translates p.ShadowColor for the shadow pass. It picks the brush from p.FillStyle and p.BackStyle: a null stock brush or a solid brush when FillStyle is 1, otherwise the fill brush or a solid shadow brush. It sets the background mode to TRANSPARENT when p.BackStyle is below 1 and OPAQUE otherwise. Every polygon drawer (DrawOctagon, DrawStar, DrawPentagon, DrawHexagon, DrawDiamond, DrawTriangle, DrawCustomShape) only works out its points, passes the two BOOLs through, and is reached by way of PaintPointShape.

The cause is that the paint pipeline now works out its own back style for the composition. It keeps that value in the paint's job, and it can differ from the property: a transparent control outside mode 2 is composed as opaque, with BackColor letting the background show. The polygon path never sees that value, so it reads the raw property and can choose a null brush and transparent mode where the composition expects an opaque fill. The shadow colour has the same problem: its only source is the property, so a caller cannot give the pass a different one.

I could add two more parameters to every drawer, making shadow, addRegion, shadowColor and backStyle. That would mean four loose arguments threaded through nine signatures, and every call would have to keep them in the right order. Instead I bundle them into one ShapePass that the caller fills once per pass and hands down unchanged. The drawers then only forward it. PaintPolygon reads pass.shadow, pass.shadowColor, pass.backStyle and pass.addRegion, and it still takes BorderWidth, BorderColor, FillStyle, FillColor, BackColor and Shape from m_props, because the pipeline does not reinterpret those.

The brush logic has to keep its shape exactly, with only the back style's source changing. When FillStyle is 1 and the pass back style is 0, the brush is still the null stock brush. The comment about stock objects still holds, since DeleteObject on it stays harmless. A positive back style with another fill style still gives a solid shadow brush or the fill brush. The background mode follows the pass too, transparent below 1. Shape 17's special branch I leave alone. The region is still created from the same points with WINDING and added only when the pass asks for it. DrawCustomShape keeps its early returns for a missing hotspot block or no points, so an empty pass draws nothing either way.

Beyond this file, the class declaration needs the new signatures for all these members and the ShapePass type. Whatever calls PaintPointShape in the paint pipeline has to build a pass for the shadow and for the shape from the job's backStyle, and probably from the shadow colour property. I still need to check whether the non-polygon shapes (rectangles, ellipses and the like) take the same pass, so that all shapes agree. Otherwise only the polygons would follow the composed back style.

A test should pin down a transparent control outside mode 2 drawn as, say, a star or triangle. It should check that the polygon gets the opaque background mode and a real brush rather than the null brush, matching what the composition does for other shapes. It should also check that a shadow pass paints with the pass's colour, and that the shape region grows only on the pass marked to add it, not on the shadow pass. A mode-2 transparent control should still draw its polygon transparently.